Today the size of a page's write buffer is something the file system reports, so every test that wants a small buffer must go through the memory file system. The buffer size should instead be a setting of the run, passed in where a run starts. Tests can then shrink it to reach every way a page write can fail, and the file system no longer has to know about page buffering. The headers should also move from platform to an io directory.

Right now PageTable::open_page asks the FileSystem for write_buffer_size() and hands that to OutputFile. The base class defaults to 128 * 1024, and MemoryFileSystem overrides it with a buffer_size field. That ties a buffering choice to the file system abstraction, where it doesn't belong. I'm removing the virtual. The default moves next to OutputFile as default_write_buffer_size, and the size gets threaded through: run() takes a trailing parameter, RunState stores it in a new write_buffer_size field, define_page passes it to open_page, and open_page hands it to OutputFile. Every new parameter defaults, so existing callers keep compiling.

In the run state header I swap the platform includes for io ones. I also add the field, whose default comes from the io output file header, which probably reaches this header through page_table.h. TestRun gets its own write_buffer_size and forwards it, passing nullptr for interrupted. Tests should set a tiny size and check that every failing write still gets reported.